Today, once the control port's connection limit is reached, every new connection is closed straight away. A peer that opens many connections and sends nothing can therefore keep real clients out until its idle connections time out. It can then do it again. The per-address cap is also easy to get around from a single IPv6 /64. The TCP data service has no comparable limit on connections that have not yet authenticated. Idle floods should displace only themselves, never genuine clients. The limits in force should also appear in `--help`.

Right now every control connection counts itself into a shared slot table in its constructor and out again in its destructor. The total is capped at 256 and each peer address string at 16, and anything past either cap is closed on arrival. A timer started in `start()` gives the connection 5000 ms for its request line, TLS handshake included. The weakness is the refusal policy. Once the total is full, a newcomer is turned away even when every slot belongs to a connection that has sent nothing. The attacker's connections survive their full timeout, and the client that would have sent its request at once is the one dropped.

I want admission to prefer newcomers. When the total is reached, the oldest connection that has not yet delivered its whole request is dropped to make room. If none is in that state, the oldest already-answered one goes. A real client writes its request as soon as it is connected, so 2000 ms is plenty and I lower the default. With eviction in place I can also raise the total to 1024 and tighten the per-address cap to 8. I key peers by address with IPv6 collapsed to its /64, because a single host usually controls a whole /64. Simply raising the caps without eviction would only make a flood larger, not ineffective. This logic moves out of `Connection` into a gate object the service owns, and the per-connection timer that armed itself at start goes away.

The TCP data service gets the same treatment for connections that have not yet presented an authenticated unit: 512 in all, 8 per address, with 5000 ms to authenticate. Once a connection has authenticated, it belongs to its session and stops counting. To bound what it reads before authentication, the service needs the longest legal unit, which is the tunnel MTU plus one frame byte plus the AEAD nonce and tag. That belongs on `ServerConfig` as `maxUnitBytes()`, which means this header now includes the AEAD definitions.

Help text has to follow the changes. `control_timeout_seconds` now covers the whole request line with a default of 2. `formatHelp` takes extra packet-sink descriptions for sinks built outside this core. A new `limitsHelp` builds its numbers from a default-constructed config, so the text cannot drift from the code. Tests should check the eviction order (incomplete before answered, oldest first), the per-address refusal with two addresses in one /64 counting together, `maxUnitBytes` against the MTU, and the printed defaults.